The static analyser warns on the base-class default bodies of onNewer and seekLater in the Source interface. Each takes a std::function by value and then just casts it to void. The warnings are noise: the overrides do keep those callbacks. The aim is a clean lint run with no change to the virtual signatures and no change to behaviour.

Today the base Source gives onNewer and seekLater do-nothing bodies. They silence unused-parameter warnings with (void) casts on tell, prefix, from and answer, and seekLater returns false. clang-tidy's performance-unnecessary-value-param still fires, because a std::function taken by value and never moved looks like a wasted copy. Switching to a const reference would quiet it, but that is the wrong fix. The by-value parameter is part of the virtual signature. Overrides probably move the callback into storage or onto another thread, so the signature has to stay.

I plan to leave the parameter names out, commenting them inline. This drops the (void) casts while keeping the names readable. I'll put a NOLINTNEXTLINE for that one check right above each std::function parameter, with the reason written next to it. For seekLater I split the parameter list so the suppression sits directly above the answer line. Behaviour does not change: onNewer still does nothing, and seekLater still returns false. No test is needed beyond a clean lint run. Overrides elsewhere still need a look to confirm their signatures match.